When printing a holding's existence book with the "Anexo" box ticked, the user only gets the message "Esta função ainda não está disponível." instead of the annex. The annex to the register of cattle existences and movements, for producers receiving SIGC aid, must print like the book does. That means a cover page with the INGA header, the two-line annex title, the holder block, and an opening term naming the annex, followed by the annex itself. The book's own cover must stay as it is today. Producers need this document alongside the book.

The cover printer is already built around a `Modelo`. It holds the header-drawing function, a list of centred title lines, the holder block's starting row, and a single `fraseTermo`. `termo` prints that phrase at `XTermo`, `yA + 11`, after the date gaps. `ModeloRegisto` fills these with the DGV header, one title, 45.5, and one phrase. The annex cover differs from it in four ways. It uses an INGA header, two title lines, and the holder block at 48.5. Its term sentence is too long for one line and wraps onto a second. So the only thing the model can't express today is a multi-line term.

Rather than write a separate annex cover routine, I'll extend the model. `fraseTermo` becomes a `QStringList` called `frasesTermo`. `termo` starts at `yA + 11` as before and prints each line, moving on from `p.CurrentY()` plus 1.5 for the next. The register keeps a single line at the same starting position, so its cover should look the same. `termo` still returns `yA`. For the header, `cabecalhoINGA` follows `cabecalhoDGV`. It writes the bold INGA mark and three plain lines at a fixed offset from `XR`, each line following `CurrentY`. It then draws a thick double vertical rule beside them and resets the draw width to 2, so later lines keep their normal weight. One of those literal lines is unclear as written, and I'm leaving it as it is. `ModeloAnexo` then wires this up, and the header declares it.

Outside this file, the struct declaration changes. `clsLivroExistencias` needs a shared cover routine that takes the model, the observations column (`LivroObs` for the book, `Obs` for the annex) and the document title prefix. `despachar` then calls the annex printing instead of the placeholder opener. The all-boxes test should pin down the document order: "Rosto do Anexo" and "Anexo" come right after the book's two documents. It should also no longer expect the "not available" message.